Loading a compiled file still sends every built-in call record through the general record decoding path, even though most of them carry only a link value. After the plain records, these are the most common kind in a file. Their needless full decoding slows loading of large programs. These bare records should be built on a quick path, and the nodes produced and the counts kept must stay exactly the same.

Today the build loop first tries the reader's plain-record shortcut. Anything else goes to NextRecord, is checked against opcodeTraits for kSkippedOpcode and kForwardOpcode, and, if it is neither, reaches BuildNode. A built-in call whose only field is its link value pays that whole cost, though its node needs nothing beyond the handler the survey already resolved into links. I will add a second peek on the reader. It reads the two flag bytes with memcpy, because the stream may be unaligned. It accepts only when the flags equal kRecordLinkValue exactly and the opcode byte is INTERNALCALL, and then steps over the 3 header bytes and the 8-byte link. On any other record it takes nothing and returns false, so the general path still sees the full record. Matching the flags exactly matters: a record with text or any other field must not be taken.

The builder side repeats what BuildNode does for this case. It appends an instruction with links[nextLink++].handler and empty text, number and extra fields. It sets first and last and bumps nodeCount. It must consume a link slot in the same order BuildNode would, or later links shift. I still need to confirm that INTERNALCALL is not a by-name opcode and not a skipped or forward one, since the quick path skips those checks. A test should load a file that mixes bare built-in calls, built-in calls that carry text, and other records. It should compare the node chain, the handlers and nodeCount against the general path.